The main window builds the search results view, including its page loader, up front, even though many sessions never search. This costs startup work. The search view and its loader should be created lazily, on the first search. The end-to-end tests, and a tracing tool that hooks the search page at startup, currently assume the page holder exists from the start and will break. They need to keep passing and to keep checking the same behaviour.

Today the tests grab the "search_page" PageHolder from the window before triggering a search, and attach a QSignalSpy to its document_complete. The first-run test also asserts that the page holder's last_url is empty, meaning no search page was requested. Once the search view and its loader are made only when the view is first shown, none of these lookups can happen before the first search. The child helper would probably fail to find the object.

So in each test I move the spy to just after the click or Return that starts the search. That is the point where the view, and with it the page holder, has been created. The search page loads over the network, and the tests then wait up to 15000 ms for completed.count() to reach 1. It seems safe to assume document_complete is not emitted before the spy is connected, though that ordering is worth confirming. For the first-run test, I use findChild and accept either a missing page holder or one with an empty last_url, so the test still pins down "no search requested". Other tests that assume the page holder exists up front get the same reordering. The tracing tool also has to hook the page inside the existing callback that finds the results view's controls after the first search, rather than at startup.